The `folio contents` command can add, list and clear entries, but it cannot delete an entry or reorder one. Users have to clear the list and rebuild it. Files given to `add` also land in shell or argument order, so "10" comes before "2". A bare `--caption` is not a usable way to add one custom entry either.

Wanted:
- `contents delete <project> ID...`, with the deleted entry's children moving up a level.
- `contents move <project> ID up|down [ROWS]`, which never moves an entry above its parent or below its child.
- `add` sorts files in natural order, so 2 comes before 10 and 第九 before 第十.
- `--caption` alone captions a single FILE's entry.

The usage text should document all of this.

Today `addEntries` takes the files in the order they were given. It treats `--caption` as meaningful only with `--title-from custom`, and the usage text offers only add, home, list, clear and folders. I want three changes to `add`:
- Files are sorted naturally before they are read, which is the order the workbench adds them in. This matters because a shell glob does not give that order.
- A caption given without `--title-from` implies a custom source.
- `add` refuses a caption together with any other title source, and refuses it with more than one FILE. In those cases it is unclear which entry the caption would belong to.

Delete and move are new subcommands, which I expect to live in a separate contents-editing unit. Delete reparents the removed entry's children to its parent. Move refuses a step that would put an entry above its parent or below one of its children, and says so and moves nothing. Both renumber the list one per row, so parent ids need remapping along with the rows.

The usage paragraph has to describe all of this. A test should pin down:
- natural ordering with both digits and Chinese numerals;
- `--caption` with two FILEs giving a usage error, exit 2;
- delete reporting that children moved up, with the ids renumbered;
- a move down past a child refused with exit 1;
- a move up by 2 rows landing at entry 1, with the child's parent id following it;
- an unknown ID giving exit 1, and a bad direction giving exit 2.